When the content tool quotes a word from a source file in an error message, it makes only the byte-order mark and control characters visible. Any other byte passes through raw: a stray 0xFF, a Latin-1 letter, a cut-off or overlong sequence, an encoded surrogate. Such bytes print as a replacement glyph or garble the terminal, so the user cannot tell what the file holds. Every byte that is not part of well-formed UTF-8 should appear as an escape. Real UTF-8 letters should still print as themselves.

Today VisibleText walks the text one byte at a time. It escapes the three-byte byte-order mark as a unit, and it escapes each control character other than tab and line break, plus 0x7F. Every other byte is copied as it is, so ill-formed UTF-8 reaches the message unchanged. The comment in the header promises that "a quoted word shows every byte the source holds", and for these bytes that promise fails.

I will have the loop step by whole sequences. At each position I ask UTF8SequenceLength for the length of a well-formed sequence there, with zero meaning none. A well-formed sequence that is neither the mark nor a control gets copied whole. Otherwise I escape the mark as three bytes, or escape just the single byte where no sequence starts. Escaping only that one byte matters: in "\xC3(" the "(" is a letter of its own and must not be swallowed. Because the loop now advances by length or by count, the old `i += count - 1` trick goes away. The length helper has to reject overlong forms, surrogates, values past U+10FFFF, and sequences cut off by the end of the text. It probably needs a close look for that. A zero byte has a length of one but is a control, so it still gets escaped.

The unit test should cover plain words, tab and line break, two-, three- and four-byte letters, the mark, ESC, 0xFF, a lone continuation byte, a lead byte without its continuation, a letter truncated at the end, an overlong form, a surrogate, a value past the limit, and an embedded zero byte. A tool-level test should check the quoted output in real messages. The header comment also needs updating.